Reading a whole file as UTF-8 text, and failing when it is missing, is done by a private helper in the Yazi theme code. Other callers repeat the same read-and-validate checks by hand. The wanted outcome is one shared routine for this, so every caller treats missing files and non-UTF-8 content the same way.

In this file, read_text is a private helper in the anonymous namespace. It calls sys::read_file, turns an absent file into os_error(ENOENT), rejects content that is not valid UTF-8 with "stream did not contain valid UTF-8", and otherwise returns the string. prepare_yazi_theme uses it to read kitty.conf from the profile directory. That is nearly what sys::read_or_empty does, except for the missing-file case. Elsewhere, the theme cache, the saved wallpaper and the active theme name each repeat the read_file-plus-is_valid_utf8 check inline.

I'll move read_text into the sys layer next to read_or_empty and build both on one internal helper that takes a missing_is_empty flag, so the error text stays in one place. This helper then gets deleted and prepare_yazi_theme calls sys::read_text. The other callers switch too and keep returning nullopt on any failure. A test should pin down that a missing file gives the ENOENT error and that an existing file reads back unchanged.